The region settings pane gives the action system no source record when the user changes a preference there. The appearance pane should do the same. Without one, a change made in either pane cannot be credited to the pane it came from. Each pane should report a record only after the user has actually changed something, never on a quiet first pass.

The region pane already has a pane descriptor: id "region", title "Region & formats", and "Change region preferences". There is no commit context beside it. I plan to add a commit_context accessor that builds the source record through actions::preference_pane_source. The region pane counts as pending when take_commit_pending() fires or when the view still reports needs_commit(). The appearance pane returns a record only when take_commit_pending() is true, so each click yields a record exactly once. I can reuse the descriptor strings in the record rather than invent new ones.

For the region pane, the test pins the descriptor's exact triple. It also checks that after the first pass, with no user input, commit_context() is empty. That case matters because the first pass publishes the saved labels and must not look like a user change. The appearance test clicks the high-contrast toggle and checks the title, resource id, kind and label. It then checks that a second call returns nothing.